The reader benchmark only times the semicolon-separated layout: no field names, DD.MM.YYYY dates, roles chosen by field number. The reader can now take a first line of field names, comma separators, double-quoted fields and roles chosen by name, and none of that path is measured. I want a benchmark over the same million generated cases written as a header CSV with ISO dates and quoted age groups. It should report time and peak memory the same way as the existing one, so the two layouts can be compared directly.

Today BM_ReadTextFile takes the shared case file for its argument, sets useGroup, useSex and useBirth, then reads the file in a loop. It fails the run if a read fails, records process_peak_rss_MB, and sets items processed to iterations times the case count. The case generator can now write a header CSV layout: an id column, then diagnosis_date, last_contact, vital_status, age_group, sex and birth_date. SharedCaseFile keys its temporary files on count and layout, so both layouts can exist side by side in one process.

I'll move the timing loop and the counters into a shared helper, ReadRepeatedly, which takes the state, the path and the settings. BM_ReadTextFile then only builds its settings, and it keeps its current name and arguments, so its results stay comparable. Copying the loop into a second function would let the two drift apart, so sharing it is the cleaner choice. The new BM_ReadHeaderCsvFile asks for the header CSV layout. It sets a comma separator, firstLineNames and quotedFields, and names each role after the header column. The three dates are read as YYYY-MM-DD. It uses the same single argument of one million, milliseconds and three iterations.

One edge case: the header line is not a case. The items-processed figure is still the argument's case count, and that is correct. The id column goes unused, so it also checks that a named lookup skips fields that have no role. The reader tests already cover the correctness of names, quotes and duplicate headers. This benchmark only needs to run cleanly, so the existing error check in the loop is enough.